The "running" dialog class and its members have cryptic, prefix-coded names: TFMing, LLing, LLcount, LLtime, BTstop, TMtimer, TMtimerTimer and BTstopClick. The same style shows up in the ranking window and its button object names. Anyone reading the code, its tests or the object tree has to decode these names. The dialog should be renamed so its class, labels, stop button, timer and handlers say what they are. Behaviour should stay exactly as it is now.

TFMing is the modal tool dialog that runs a job while showing a caption line, a count line, an elapsed-time line, a STOP button and a 100 ms single-shot refresh timer. All of it sits behind opaque names: LLing, LLcount, LLtime, BTstop, TMtimer, plus the private handlers TMtimerTimer and BTstopClick. I am renaming the class to RunningDialog and the members to captionLabel, countLabel, timeLabel, stopButton and refreshTimer. The handlers become onRefreshTimer and onStop. RunningHooks keeps its shape and only switches its constructor parameter and stored reference to the new type.

This is a rename only. Geometry, window flags, modality and the stop/escape logic stay untouched. The members remain public because the test reads captionLabel and stopButton directly. The object names set with setObjectName must change too, so the object tree matches the code; anything that looks widgets up by those strings probably needs checking. Other users of the class also need updating: the implementation file, the test file, and the ranking window's RankUiHooks and constructor, which take a pointer or reference to this dialog. The ranking window is being renamed to RankingWindow in the same pass, and its kButtonNames strings get readable names. The existing tests should pass unchanged apart from the names. They still check the title kept across an empty caption, the stop button disabled after a stop and re-enabled by PrepareRunning, and the caption line tall enough for its font without overlapping STOP.